When an analysis is exchanged with another program, its notes are lost. Notes on segments, on texts and on the analysis itself are neither written out nor taken in. Notes should travel with the rest of the analysis in both directions, so that people's written commentary survives an export or import.

Today the exchange view of an analysis carries its texts, coding rows and attributes (kept in order of creation), and nothing about notes. The note store already has three kinds of note: one on a segment, one on a text, and one on the analysis as a whole. I am adding a small Note record with the genre (1 segment, 2 text, 3 analysis), a target number, and the text. The defaults are genre 3 and target 0, which describe the analysis note. Analysis gets a flat vector of these, ordered with the analysis's note first, then by text and segment, so exports come out in a stable order. I keep this record free of guids. The REFI-QDA side has its own Note with guid and name, plus its own references, and should map onto this neutral form rather than leak into it.

On import, the reader will probably need to handle several cases. A selection's note goes to every segment the selection covers. A source's note goes to its text. The project's note is appended after any analysis note that already exists, not put in its place. A note that nothing refers to, or that is too long for a note, counts as not taken. A reference to a missing note is dropped. The test pins down which notes are taken, which are left, and exactly what is stored for each case.